When a test runs a program with extra environment variables, any value it gives for HOME or XDG_DATA_HOME is silently replaced by the per-run home inside the working folder. Tests need several programs to share one chosen data home, so a caller's value must win.

Right now `runProgram`, in the forked child, sets each entry of `environment` and then calls `execute`. `execute` unconditionally sets HOME to workDir/home and XDG_DATA_HOME to home/share. Because that happens afterwards, it overwrites whatever the caller asked for. Reordering inside `runProgram` alone won't work, because the defaults live inside `execute`. So I'll give `execute` an `environment` parameter defaulting to empty and apply it after the defaults. That keeps the own-home behaviour for any other caller that passes nothing, and `runProgram` simply forwards its map.

One edge case: if a caller overrides only HOME, XDG_DATA_HOME still points under the working folder's home, since it is built from the computed string rather than the variable. That seems acceptable, but it should be written in the comment. A test should run a program with XDG_DATA_HOME set to a temporary folder and check that the program reads and writes its user data there, not under workDir/home. It should also check that a run without environment still gets its own home.